The adapter tests take longer than they need to. The pause test runs twice, once at 150 ms and once at a full second, but the longer row checks nothing the short one doesn't: the pause lasts at least its length and events get processed meanwhile. The input-box and message-box title checks are also split into two cases that each set up the same prompts object. I'd like the suite trimmed so it runs faster and reads more compactly, with the same behaviour still covered.

The current test runs the pause check as a data-driven case with rows of 150 and 1000 milliseconds. Each row starts a zero-delay single-shot timer, calls SystemClock::pause, and checks both that the elapsed time is at least the requested length and that the timer fired. The 1000 ms row adds a second of wall time and tests the same property as the 150 ms row, so I am dropping the data function and hardcoding 150 in a single test. When only one value is left, a data column is just ceremony. With the column gone, the `std::chrono_literals` using-directive has no visible user. The call spells out `std::chrono::milliseconds(150)`, so I am removing the directive. I still need to confirm that nothing further down the file uses a literal suffix like `ms`.

The dialog checks are in two slots. One opens the QInputDialog through `whenShown`, records its title and label, and expects an empty answer on cancel. The other opens a QMessageBox and records its title. Both create their own DialogPrompts. I am merging them into one slot that reuses the prompts object and the `title` variable, and registers the second `whenShown` only after the first exchange has finished. That ordering matters. The QMessageBox hook has to be armed after the input dialog has closed, or it could target the wrong modal, although the filtering by type in `whenShown` probably guards against this anyway.

After the change, the suite should still establish three things. The pause must not return early and must keep the event loop running. The input dialog must carry the "High Score!!" title and the multi-line prompt, and cancelling it must yield an empty string. The message box must show the application display name set in initTestCase, "Marigold". The new names should describe these combined checks.